Today the player always times register writes on the host. There is no way to choose whether a file without samples is timed by the host or by the board. Users want to make that choice from the playlist menu: auto, host, or board. The choice should reach each new playback run, and it should be remembered across sessions.

This file wraps VGMPlayerThread in a PlaybackRun. Right now PlayerThreadRun and CreateVGMPlayerRun pass only the host, file name, repeat count and fade seconds down to the thread. The thread's constructor is gaining a timing argument that defaults to host timing. The PlaybackFactory signature is also gaining a timing parameter. So this factory has to accept the value and forward it, or else every GUI choice silently collapses to host timing.

I could rely on the default and have the thread read the setting some other way. But passing the timing explicitly through the factory keeps the run free of GUI state, and it lets the fake factory in the tests record the value. So the change is mechanical: add the parameter to the constructor and to CreateVGMPlayerRun, and pass it through unchanged. I also need to update any other callers of the factory, such as the test lambdas. The test should pin down three things: auto is checked by default, choosing host or board reaches the next run's timing, and the choice is saved in the session and restored from it.